Text typed on Linux with a Japanese input method cannot be sent in code page 932 when it contains certain common symbols: the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Linux uses different Unicode code points for these glyphs than Windows does, so they fail to encode. Windows peers should receive the same bytes they would get if a Windows user had typed the same glyph.

The encode table is built once from the decode direction. For each byte pair it records the character the pair decodes to, and when several pairs decode to the same character it keeps the pair Windows would pick. So only the Windows code points for these glyphs get an entry, for example U+FF5E for the wave dash and U+FF0D for the minus sign. The forms Linux input methods produce, such as U+301C and U+2212, have no entry and count as unencodable, even though code page 932 has the glyph. I'll add a fixed table of the seven Linux forms, each paired with the byte pair of its Windows form (0x8160, 0x817C and so on), and insert those entries after the de-duplication pass. They don't collide with any decoded character, so nothing already mapped changes.

Decoding stays one-way on purpose: the pair still decodes to the Windows form, because changing that would break round trips for Windows peers. The header comment needs to describe this asymmetry. Tests should check that each Linux form is not reported as unencodable, encodes to the right pair even between ASCII characters, matches the encoding of its Windows form, and decodes to the Windows form. A session-level send test should cover a user name and message typed the Linux way.